KeyNavigator exposes its internal state as public, upper-case members: the excluded-control list, the tab-stop pair queue and the init flag. Callers and tests reach in and assign those vectors directly. That lets anyone break the "kept unique" rule on the exclusion list or flip the init flag by hand. Shift+Tab also still goes out through the old platform keyboard singleton, while other platform services now go through the common platform environment. The navigator should keep its state private and offer an explicit way to declare tab-stop pairs. It should also send its keystrokes through the shared platform environment.

Today KeyNavigator keeps three public fields. EXCLUDEDCONTROL is a vector of one-field ExcludedControl structs. NEXTTABSTOPCONTROLQ is a vector of NextTabStop pairs with fields CT and NEXTCT. INITED is a uint8_t. ExcludeControl keeps the exclusion list unique by checking excluded first. Nothing stops outside code from pushing duplicates or replacing the whole vector, and the tests do exactly that with the tab-stop queue. Init walks the controls, traps keys by type, and then, for each control that appears as the source of a pair, sets the Tab alert on it and the Shift+Tab alert on its partner. After that it sets INITED to 1. TakeEvent bails out when INITED is 0.

I'll move all three into the private section. The exclusion list becomes a plain vector of int16_t, since the wrapper struct carries nothing but the value. The pairs go into next_tab_stops_, and the flag becomes a bool initialised_. NextTabStop stays public, with its fields renamed to control and next; the comments already described them that way. To fill the pairs I'll add add_tab_stop_pair(control, next), which simply appends. Tab picks the first matching pair, so the first pair named for a control wins, and I'll document that. It only matters at Init, because Init is what sets the alerts. TakeEvent's lookups read the same vector, so a pair added after Init would still steer Tab, but its alert keys wouldn't be trapped. For reading, I'll add const accessors excluded_controls() and initialised(), so tests can still check uniqueness and the init state without write access.

For Shift+Tab, PressKey currently fetches platform::keyboard() and calls keybd_event four times: Shift down, Tab down, Tab up, Shift up. The keyboard-and-set_keyboard pair is being folded into Env, so I'll switch to Env::current().send_keystroke with the same four strokes in the same order. The include changes from keystrokes.hpp to env.hpp. I could keep the old indirection alongside, but that would leave two ways to install a keyboard. One environment object is simpler to swap for tests and for a windowed backend. The Keyboard interface, keyboard() and set_keyboard go away. HeadlessKeyboard stays as a concrete recorder that the headless Env presumably owns.

The window layer's route_keystrokes_to_windows calls headless_keyboard().set_delivery directly, so it has to move to Env::current().route_keys. Otherwise keystrokes sent through a non-headless Env would skip the delivery hook. The header comments for the navigator and keystrokes need rewording to point at Env. Any other callers of keyboard() or of the removed system-metrics accessor still need a look across the project.

On edge cases, an excluded control still gets its Tab and Shift+Tab alerts from pairs. The existing test expects control 1 to hold only the 249 alert mapped to Tab even though it is excluded, and that behaviour is unchanged because the pair loop doesn't consult excluded. Before Init, TakeEvent must keep returning 0. Calling ExcludeControl twice must still leave one entry.

Tests should replace direct field access with add_tab_stop_pair, excluded_controls().size() and initialised(). They should pin that Init sets initialised and that a pair sets alert 249 on the source and 250 on the target. It would also be worth asserting that the headless keyboard records the four Shift+Tab strokes in order when they go through Env.